Inflating streams that contain long matches back to back, such as several similar files stored one after another, is slower than it should be. Today the decoder picks its branching fast loop only for blocks that look like incompressible data. Every other dynamic block goes through the branch-free mixed loop, even when the block is mostly long copies and a branch would predict well. I want those blocks decoded with the branching loop too. Text and binaries must stay on the mixed path, and output must stay byte-identical. Streams that switch between block kinds should stay covered by tests.

Today `GivesLiteralRuns` sums the code space of the length symbols, 257 up to `hlit`, in units of 2^-15. If that sum is below 1/8, it sets `literal_runs`, and `FastLoopBody` then runs `LiteralRunLoop` instead of `MixedLoop`. That rule catches stored-like data with long literal runs. It misses the other case where "literal or match" is predictable: a block made of long matches one after another. There the mixed loop's branch-free select between a literal source and a match source buys nothing, because the copies dominate the time. A loop that branches once per symbol and then copies should do better.

I'll widen the predicate rather than add a third loop. I keep the 1/8 test as it is. I also total separately the space of symbols 273 and up; symbol 273 covers lengths 35 to 42. The block counts as "in runs" when that long-length space is more than 2/5 of all the length space, checked as `long_lengths * 5 > lengths * 2`. Text and program binaries give lengths 40–75% of the code space, and long lengths at most about a third of that, so 2/5 leaves them on the mixed loop. The names no longer describe what the code does. I'll rename the loop to `BranchingLoop`, the predicate to `SymbolsComeInRuns`, and the flag to `symbols_in_runs`. The comments on `kFastOutMargin` and the flag need the same update.

Edge cases. If `hlit` is below 274, the long total is zero and only the 1/8 test can fire, which is correct. If every length symbol is absent, `lengths` is 0, which is under 1/8, as before. The multiplications stay far from overflow, because each total is at most 2^15. In Deflate64, symbol 285 means something else, but it is still a long length, so counting it is fine. Fixed blocks keep setting the flag to false.

While in `MixedLoop`, I'll fix how it forms the match source. It currently computes `out - dist` as pointer arithmetic, before any check on the distance. A corrupt distance can point before the output buffer, and forming that pointer isn't well-defined. I'll do the subtraction on `uintptr_t`, like the literal source next to it. I'll also compute the "before this call's output" test once and reuse it in the slow-path branch, instead of comparing `dist` twice.

Long matches are now the case I'm routing for, so the tail of the long-copy loop matters more. I'll move 32 bytes per iteration with two `Move16` calls instead of 16. The reads stay correct: dist is at least 16, so the second move's source bytes are either older or were written by the first move just before. The over-write past `end` can now reach 31 bytes rather than 15. `kFastOutMargin` reserves 32 bytes of over-copy past a maximal Deflate match. I still need to confirm that the Deflate64 path, which checks `length` against `out_end - out - kCopySlack`, keeps that bound for long lengths.

For testing, I want one stream that switches loops several times: random bytes, text, and runs in turn, repeated. Stored or literal-only blocks, short-match blocks and long-match blocks then sit in one stream, and the flag flips between blocks. I'll add that as a "switching" input to the zlib round-trip test at every level and strategy. That pins down exact output across the switches, and also at the window boundary where a match reaches back before the current call's output.